When a whole-file read is pointed at a folder, or at something that is not a regular file, the reason it reports is worded by each system's own open code. The same mistake can therefore read differently from one system to another, and the wording can drift as those files change. These two reasons should come out the same on every system, worded in one shared place. The small guards that only skip writing into a reason buffer of no bytes also repeat across the platform code and should go.

Today PlatformReadWholeFile calls PlatformOpenWholeFile, and for every result other than kWholeFileRead it counts on the system's open to have written the reason. The folder and not-regular cases are not really system-specific, though. The open only needs to say which of the two it found. I'll have PlatformReadWholeFile write those two reasons itself through PlatformStoreText. A folder gets std::strerror(EISDIR), so it reads like the other C-library reasons instead of a phrase I make up. Anything else gets "not a regular file". Because this runs after the open returns, any text an open still leaves there is replaced. That means the system files can drop their own wording for these two results without the output changing for them. The header comment on PlatformOpenWholeFile should say that the common read writes these two reasons. Each system's open still needs a look, so that it returns kWholeFileFolder and kWholeFileNotRegular rather than some generic failure.

While I'm in this file, the reasonSize checks in PlatformStoreText, PlatformStoreNoForm and ReadOpenFile add nothing. snprintf with a size of zero writes nothing at all, and it accepts a null buffer in that case. So the calls can go straight through. I'll leave a one-line comment on PlatformStoreText so nobody puts the guard back. The same redundant check in the Windows PlatformSystemReason can go as well.

Tests should cover several cases. Reading a folder should give kWholeFileFolder and exactly the strerror(EISDIR) text on each system. A device or pipe should give kWholeFileNotRegular and "not a regular file". A reason buffer of size zero should be left untouched. The too-large path should still report "larger than N bytes". A missing file should still carry the system's own reason.